When the server sends a large WebSocket message, it can go out split across several frames: a text frame followed by continuation frames. Some simple clients and tools expect each server message to be a single frame, and they break on these. Every message the server sends should be one unfragmented, unmasked text frame, whatever its size, and it should be sent in order with the messages around it.

ServeWebSocket sets up the Beast websocket stream with a timeout option, `read_message_max`, and a decorator, but it never touches fragmentation. Beast's auto-fragment setting is probably on by default, so a large payload passed to `Send` is cut into a text frame plus continuation frames at the write buffer size. That is legal under the protocol, but it breaks clients that read one frame as one message. Turning `auto_fragment` off on the stream during setup makes each write a single frame with FIN set. I prefer that to raising the write buffer size, because a larger buffer only moves the threshold. It costs no copy of the message, since with `auto_fragment` off the whole payload goes out at once. The server side never masks, so that is unaffected.

The test uses a raw HTTP client instead of WsClient so it can inspect the bytes on the wire. It sends 200000 bytes, which is large enough to need the 64-bit length form and large enough to have been split before. It checks the first byte is 0x81, the second is 127 (no mask bit), the eight length bytes equal the payload size, and the payload arrives whole. Then it sends a small "{}" and checks it comes next as its own four-byte frame, which pins down the frame boundary and the ordering.